When audio output fails, the message gives only a bare error code. It does not say which device was involved or what the system reported, so users cannot tell a missing device from a busy or misconfigured one. A device lost during playback reads the same as a failed restart.

Playback delay also runs past its bound, because audio already inside the device's ring is not counted. After an underrun, playback can stall for good: newly arriving buffers keep being dropped while the device waits for a prefill that never completes.

Messages should name the device and the reason, and latency should stay bounded without stalls.

Today `Report` takes only a text and a code. When it is called off the GUI thread, it queues a pair of the two. `ReportPending` and the GUI-thread path then hand exactly that to `ReportError`. `DeviceFailed` does the same with the stored failure code. Nothing records which device was opened. The wave layer now offers a per-thread `WaveErrorDetail()`, set by each failing Open, Start, Pause and Reset, and a `FailureReason()` on the handle, but nothing in the output reads either.

The detail is per-thread and only valid right after the failing call, so it has to be taken at the call site, not inside `Report`. I will add a `reason` parameter to `Report` and pass `WaveErrorDetail()` from Open, Close and Restart. When `Report` runs off the GUI thread, the reason must travel with the queued error. That is why the pair becomes a small struct with text, code and reason. On the GUI side, both the direct path and `ReportPending` build the message through `FDevice.TellFailure(FOpenId, text, code, reason)`, so the two paths word things the same way.

`FOpenId` is set in `Open` right after `ResolveDevice`. I keep the resolved id rather than resolving again when reporting, because the default device may resolve differently later and the message should name the device that actually failed. In `DeviceFailed`, I take the device label and the handle's failure reason inside the locked section. I do this after the generation check and before `Close` clears the handle, then report through a separate `ReportDeviceLost` so a lost device reads differently from a failed command. `TellFailure`, `Label` and `ReportDeviceLost` have to exist on the device class and the base; the input side gets the same treatment.

For latency, `KeepLatencyBound` sums the durations of buffers in `FParams.Buffers()` and in `FOperationQueue`, but not the frames already in the device ring. Those frames play out after everything queued, so they belong in the bound. I add `RingFrames()` converted to microseconds with `FPendingFormat->nSamplesPerSec`. This is guarded on a live `FHandle`, a present format and a non-zero rate, so a closed device or odd format cannot divide by zero. It is read under the `FParams` lock, which is one of the locks the handle is set and cleared under.

The stall comes from the underrun branch of `DeviceMessage`. It resets `FQueuedMs` to zero while the device still holds buffers. The prefill then counts only new buffers, while the bound counts everything. So once the held buffers alone reach the bound, every new buffer is dropped and prefill never completes. Seeding `FQueuedMs` from `CountedMs` of the buffers still in `FParams.Buffers()` makes both sides count the same audio. I take the list lock for that loop, matching how the bound reads it.

Tests should cover four things. First, a fake handle reporting a ring size should make the bound drop earlier by exactly that duration, and should add nothing with a zero rate. Second, an underrun while buffers are held should still reach prefill and resume playback instead of dropping everything. Third, an error raised on the callback thread should reach the GUI message with its reason intact. Fourth, a device failure should report the label of the opened id together with the handle's reason, and should report nothing once the device was closed or reopened.